The station program still runs as a console tool. It opens the database, upgrades the schema, prints a few counts and then says the main window is not available yet. The attendants need the real station: its main window, with sign-in and the menus, shown on start. A second launch on the same machine should bring up the running station, not open another. A database failure should appear in a message box and still let the station come up, as it always did. A station that is not active on this machine should exit quietly.

Today `main` builds a `QCoreApplication` and prints the version and the folder to stdout. It calls `CriaTags(pasta)`, loads `ConnectionSettings`, and returns 1 if that throws. It then builds `TDMTULMA` on the stack and runs `DataModuleCreate`, reporting the upgrade result line by line. It counts products, employees and open documents, prints that the window is not available, and returns 0 or 1 depending on `dm.isOpen()`. None of that is useful to someone standing at the counter. Now that `TfrmQuelvo` exists, `main` should become what the station really does at start.

The order at start matters. The single-instance check has to come first, before the message sink, the database and any window. A second start then only signals the first one and returns 0, and it never opens a connection or runs an upgrade twice. The instance name comes from the `QUELVO_INSTANCIA` environment variable, so two stations can still share one machine when set up that way. The running window answers through `trazerParaFrente`. I connect that only after `FormCreate` succeeds, because if the station turns out inactive there is nothing to bring forward.

Errors change audience. With a window there is no one reading stderr, so I install the Qt message-box sink through `Mensagens::instalar` before anything can fail. I uninstall it after `exec` returns, so nothing shows a box once the window is gone. I fold the separate load and create blocks into one try. `TDMTULMA` is now held in a `unique_ptr` because construction itself can throw, and then the pointer stays null. The old behaviour of a failed upgrade is kept on purpose: show it and go on, since each screen reports its own failures. The message needs care, though. Errors that already begin with "Problemas" or "Erro" are shown as they are. Anything else gets the old prefix about the database connection, so users still see the familiar text.

Because of that, `TfrmQuelvo` may receive a null data module, or one whose connection is not open. That is the edge case I most need to keep in mind. The window's constructor and `FormCreate` must cope with it. I still need to look over every path in the form that reaches `m_dm`.

`FormCreate` takes the machine token and today's date and decides whether this station is active. If not, `main` returns 0 without showing anything, which is a normal outcome rather than an error. The console report goes away completely, and with it the row counts and the final message. `CriaTags(pasta)` leaves `main` too. It probably belongs to the window's creation now, and I still need to check that it runs somewhere on the way to the window. The `StationSettings` include also goes, since `main` no longer reads station settings directly. `AplicacaoQuelvo` replaces `QCoreApplication` because widgets need a GUI application.

For checking, the start-up benchmark gains a "window" family. It builds the data module, runs `FormCreate` against a temporary folder holding an `Atendimento.ini`, shows the window and waits until it is exposed and active. That means start time is measured up to what the user actually sees, on the shop database against an empty one. The tests should pin down several things. `FormCreate` returning false must mean no window is shown. The error text must not get the prefix twice. A window built with a null or closed data module must not crash. A second instance must hand off and exit with 0.